The test where a recorder never reads its acknowledgements is timing-sensitive. The receiver's silence clock can start running while the test is still building its large packet stream. On a slow build the connection may then end for the wrong reason. The test should only exercise the unread-acknowledgement path.

Right now the test starts the receiver with a 300ms silence limit and connects the deaf recorder with the smallest receive buffer the system gives. Only after that does it build 50000 packets into `stream`. Building them costs real time, and probably a lot more under a debug or sanitizer build. The receiver is already counting, so it may end the connection before `sendRaw` sends anything. That would still raise CONNECTION_CLOSED, but the `m_log.inOrder` check for "client error", "Disconnect" and " :ACK Error!!" would then fail, or pass for the wrong reason.

I could raise the silence limit, but that only makes the test slower and still leaves the race. The better fix is to build the stream first, then start the receiver, connect, and send at once. The only time left inside the limit is then the send itself and the receiver's attempts to write acknowledgements that never drain. `sendRaw` may still fail partway or land in the buffers, and the test already accepts both. The assertions stay the same. They pin down that the connection closes and that the log shows the acknowledgement failure in that order.